`velmor parcel memo print` always reports "printed … and closed" and exits 0 once the sheet is printed. It does this even when the close fails afterwards, or when the memo was already closed. Scripts and users then believe a memo is closed when it is still open. The command should say truthfully what happened to the memo, and it should fail when the memo stays open.

Today printParcelMemo prints the sheet and then calls closeParcelMemoAfterPrint. When the close throws a DbError, the function only shows a prompt ("The Memo was printed but could not be closed") and returns with `ok` still set. So runMemoPrint cannot tell this case apart from a clean close. The result of the close (Closed, WasClosed, LinesChanged) never leaves the function either. The LinesChanged path already sets `out.error` and keeps `ok`. I'll set `out.error` the same way in the DbError path, so one rule covers both: "printed but left open" means `ok` with `error` set. I'll document that in the header.

To tell "closed now" from "was closed already", I'll add an optional `PrintedClose *closing` out-parameter that defaults to nullptr. That way the GUI's Command5 caller keeps compiling unchanged. I'm not widening PrintOutcome, because it is the printing module's shared type. The CLI then prints "but left open" and exits 1 when `error` is set. Otherwise it says " and closed" or " (it was closed already)". The tests should cover a reprint of a closed memo, and a close refused by a trigger: exit 1, the PDF still written, and the memo still open.